On MariaDB the shell always treats a backslash inside quotes as an escape. When a session sets sql_mode to include NO_BACKSLASH_ESCAPES, the server reads a backslash as a plain character. The shell then misreads later lines and splits statements in the wrong places. It should follow the session's sql_mode, as it already follows standard_conforming_strings on PostgreSQL.

Today the header declares client_copy_refusal and sets_standard_strings but nothing for sql_mode, so the session tells the splitter about backslash rules only for PostgreSQL. On MariaDB, a string such as 'a\' followed by more text is read as still open after `SET sql_mode = 'NO_BACKSLASH_ESCAPES'`, and the terminator that follows is swallowed. I'll add a sibling predicate next to sets_standard_strings. It recognises SET [SESSION] sql_mode = list, with an optional @@SESSION. prefix. It reports whether NO_BACKSLASH_ESCAPES is one of the comma-separated modes, so it must match the whole name and not a prefix of it. The session calls it only for the mariadb dialect and only after run_sql succeeds.

MariaDB accepts double-quoted values, so outer_words has to keep "..." texts too, not only '...'. SET GLOBAL must not match, because it leaves the session unchanged. While I'm here, I'll drop SET LOCAL from sets_standard_strings, since it lasts a transaction at most. Tests should pin the double-quoted list, the _X near-miss turning the setting off, GLOBAL refused, and LOCAL refused.